After installing Talvoran Firewall, nothing starts the program when the user logs in, so the firewall front end is not running unless the user launches it by hand each session. The installer should offer this: after a successful install, ask once with a Yes/No question whether the program should start at every log-in. On Yes, add a per-user autostart entry that launches the installed program. On No, leave nothing behind. Once such an entry exists, reinstalling should not ask again. Users should get a choice, not a startup item forced on them.

Today CSetupApp::Install copies files, deletes UserOpts.ini, writes the uninstall entry, prepares quarantine and returns 0. No step touches the user's session start, so no log-in autostart exists. The freedesktop approach is a .desktop file in the user's autostart folder, under XDG_CONFIG_HOME or ~/.config. I plan to add a step at the end of Install that checks for our entry. If the entry is missing, the step asks with the existing CSetupMessageBox using kProductCaption and a new question text, and writes the entry only on Yes.

The question has to come in Korean or English like the other prompts, so the text goes beside RunningQuestionText and uses the same LocaleIsOtherThanKorean check. For the buttons I use BoxButtons::kYesNo rather than OK/Cancel, because Cancel here does not mean "abort the install". The install already succeeded and its return value stays 0 whatever the answer. I considered always writing the entry and letting users delete it, but a firewall quietly adding a startup item is exactly what people object to. Asking on every install would also nag, so an existing qxfw.desktop suppresses the question.

On edge cases: setup may run elevated for another user (user_.switchNeeded). In that case the environment's XDG_CONFIG_HOME belongs to the wrong account, so I fall back to user_.home + "/.config". The directories and file are created inside RunAsUser so they belong to the user. Both mkdir calls accept EEXIST, and the file is written with mode 0644 through WriteInstalledFile. The Exec line points at folders_.system + "/qxfw" so it follows the actual install location. If the write fails, I don't abort the install. A missing autostart entry is not worth rolling back a working installation.

In the test fixture I need XDG_CONFIG_HOME pointed into the temp dir so the entry lands there and not in the real config. The ScriptedBox must tell the new Yes/No question apart from the OK/Cancel running-program prompt. It keeps the caption check for every call, but counts autostart questions separately so the existing `asked` expectations stay valid. The default answer is No. The new test should pin down three things. With No, it is asked once and no file appears. With Yes, the file contains Exec=<system dir>/qxfw followed by a newline. A third install does not ask again, so the count stays at two.